The link tests cannot check what happens when a calculator answers after the link has already given up. Such a stale answer must not be taken as the reply to the next request, whether on the same link or on the next job's fresh link. That case needs test coverage.

The test helper file builds faults with small factories such as frameSize and continuing; frameSize wraps faultWith. SimLink's constructor sets files and chunk size, builds the CTaviCalc on the plugged port, attaches a QSignalSpy to errorNotify, and clears what the simulator has received. There is no helper for the simulator's new Late mode. There is also no way to imitate the next job, where the link closes the port and a fresh CTaviCalc opens it. So I add late(message, afterMs), which sets lateMs through faultWith.

I also split the calc and spy setup into a public reopen(). It resets the spy before the calc it watches, because the spy points at the old calc. The constructor calls reopen() and only then clearReceived(). Later calls from tests leave the received log alone. The test should pin three things: a late answer to message 1 fails setDeviceName, the next getName and getFilesInfo still get correct answers on the same link and after reopen, and no new errors appear.